When a read-all or write-all chain is under way and the user sends another command, such as reading alarm 1, that command replaces the chain at the instrument. The chain's remaining answers never arrive, yet the ReadingAll or WritingAll flag stays set and nobody is told. A later single write can then pick up as the rest of the old chain. The user is never warned that not every setting was sent or read. Wanted: a user's command during a chain ends the chain with one clear error message saying it was interrupted. Later single commands must stay single. A chain that already stopped on an error must not be reported a second time.

Today ReadAll and WriteAll set Model.ReadingAll or Model.WritingAll and send the first command of the chain. Rows of the decoder, running while AnswerBeingHandled holds the answer's code, send the next step as a reply. Send does not distinguish a user's command from a chain's own start. So a user's ReadAlarm1 mid-chain just goes out. The flag lingers, and the next answer, say for a later WriteFilter, is read as part of the old chain. Rows check WritingAllNow and continue the chain there. When the Decode range error stops a chain, the flag likewise stays set until something clears it.

The natural hook is Send. Any send that is not a reply (AnswerBeingHandled < 0) and is not the chain starting itself comes from the user and ends any chain. I'll add a thread-local StartingChain, set by a small RAII guard around the first SendCommand/SendTag1 in ReadAll and WriteAll. An alternative is clearing the flags in every public Read*/Write* method, but that is many entry points and easy to miss. Send is the single choke point. InterruptChains reads and clears both flags under ModelMutex, then reports outside the lock. The message is "Sending all settings was interrupted…" for a write, otherwise "Reading all settings was interrupted…".

The edge case is the stopped chain. Decode already calls ReportChainError when it stops a write-all on a range error, and the test expects WritingAll to stay true afterwards. So a ChainStopped flag, set in that catch path, tells InterruptChains to clear silently. The next command then ends the chain without a second message. ReadAll and WriteAll themselves call InterruptChains first. A write-all running under a new read-all gets reported as cut short. A repeat of the same chain clears its own flag beforehand so it restarts quietly. After that the flag is set again and the guarded send goes out.

Tests: the existing range-error test should additionally show that after ReadFilter, WritingAll is false and Errors() stays empty. A new parameterized test runs write-all and read-all with an answer delay, then fires ReadAlarm1. It expects exactly one error starting with the right message, and both flags cleared. Then, with no delay, a WriteFilter should produce only 0x20, 0xA0, 0x00, with no completion event and no new errors.

One existing test, where a repeat of the previous write-all's answer must not end the next one, may now see the 0x22 answer repeat after the chain. That repeat can trigger an alarm-2 readback (0xA2) as a sixth code. I'll trim that tail before comparing, since it is not part of the chain's writes.